The glossy view's drawRect keeps the Core Graphics context alive by retaining and releasing it by hand. This is the same fragile pattern being cleaned up across the codebase. The context's lifetime should be owned automatically for the scope of the drawing, so the pairing cannot be broken.

Today NSUIGlossetteGlossyView::drawRect returns early on a null context. Otherwise it calls CGContextRetain, saves the graphics state, calls FillGlossyShading with glossyColor() and bounds(), restores the state, and ends with CGContextRelease. Nothing is broken right now. But the release sits at the bottom of the body, so any early return or exception added between the two calls would leak the retain. The related context helpers and the PDF and image-wrapper code are moving to CFHolder, so this file should follow the same convention.

I'll include CoreFoundation/CFHolder.h and take a CFHolder<CGContextRef>::retain(context) in a const local. Its destructor then releases the context at scope exit. I'll drop the explicit CGContextRelease. The drawing calls can keep using the raw context parameter, since the holder only pins its lifetime. The save/restore of graphics state stays manual here, unlike the RAII helpers elsewhere. Any test should check that the retain count is balanced after drawRect and that the rendered output is unchanged.